Daily backups prune old copies by name alone. A file in the backups folder that only looks like a dated backup, such as a user's own file or a link to a phone book kept elsewhere, can be deleted, and the link's target may be hurt too. If the backups folder itself is a link to another place, backups are written into and pruned from someone else's folder. Pruning should remove only our own real backups. A linked backups folder should be refused, from the window and from the `backup` command, and the user should be told once, not every day.

Pruning today probably decides what to delete from the file name alone. It keeps the 14 most recent dated copies of db1 and removes the rest. The existing test only puts "notes.txt" and "db1-jet-backup.mdb" in the folder, and neither fits the dated pattern, so nothing checks a file that fits the pattern but is not ours. A "db1-2020-01-01.mdb" holding a few bytes of user text would probably be counted as the oldest backup and deleted. A link with that kind of name would also be treated as a backup. What happens then depends on how the delete treats links, and I don't want that left to chance.

The fix belongs in two places. Before pruning deletes a name, it has to check that the entry is a regular file, not a link, and that it really is a phone book of ours. A name match is not enough. Before any backup is written or pruned, the backups folder itself must not be a link. If it is, the operation fails with a new cause, FailureCause::UnsafeFolder, and causeWords needs words for it. I could resolve the link and carry on in the real folder, and the path handling somewhat invites that. But that writes into and trims a folder the user never chose for us, and refusing is the honest outcome. I also considered skipping links silently during pruning while still writing into a linked folder. That fixes half the problem and leaves a folder of someone else's files exposed to pruning.

The start-up path is DailyBackupStart and BackgroundBackup. It runs every day, and a linked folder will still be linked tomorrow. If the failure box appears each morning it becomes noise, so the failure must be reported once and remembered. How it is remembered needs a look at what the place or settings already keep between runs. The command-line `backup` should return CommandFailed with the same cause, so scripts notice.

The tests need to fix several things. In the pruning test, add a user file with a backup-style name and a link with a backup-style name that points to a copy of the phone book outside the folder. Both must survive alongside the expected 14 days and the extra same-day backup, and the target of the link must still exist. That target is a real phone book, so the check cannot rest on file contents alone: being a link must disqualify the entry by itself.

Add a second test. Fill an outside folder with 20 dated-looking files, link the backups folder to it, and run makeDailyBackup on two different days, expecting UnsafeFolder each time. Show a window with DailyBackupStart on both days and wait for BackgroundBackup::failed each time. Then check that exactly one box was shown and that it contains causeWords(UnsafeFolder). Finally check that the outside folder's listing is unchanged both before and after running the `backup` command, and that the command returns CommandFailed.